When the print grid is wider than the paper's printable width, every printed column is currently shrunk by the same ratio. Short columns lose room they need, while texts that could run on over empty neighbouring cells get squeezed. Columns should be narrowed sensibly, so that texts are cut only when there is no other way.

Today fitGridToPaper adds up the positive column widths. If the total is more than `room`, it scales each visible column by room/total, floored, with a minimum of 3. The ratio ignores what each column holds. Drawing now lets a wide text run on over empty cells to its right, and a hidden column does not stop it. So the only room a column really needs is its widest text that cannot run on, meaning the next printed cell holds a text. I'm declaring a widthsWithin(s, print, room) in the header next to rowsThatFit. Each column first gives up its slack beyond that width, all in proportion to what they can give. Only if that is still not enough are those texts narrowed too. Hidden columns keep their width.

The dialog then copies the returned widths onto the grid and refreshes only if something changed. The settings need to live outside the try block, so the default page still applies when a field is not a number. Tests should check that slack is taken before text room, that hidden columns are left alone, and that widths already within room come back unchanged.